When an interrupted installation is undone at startup, the installer always says the template directory was recovered, even when some backed-up files could not be put back. Users should be told when recovery was only partial and that the remaining files sit in a hidden ".qrw5-setup-..." folder inside the directory.

Right now Run::announceRecoveries loops over recover_interrupted_runs() and shows IDS_RECOVERED for every report, with %s replaced by report.directory. The report carries a complete flag, but it is ignored. So when a backup cannot be moved back, the message still implies the directory is as it was. That misleads the user, and they never learn where the leftover files are. I'll pick a second string, IDS_RECOVERED_PARTLY, when complete is false. A separate resource is better than gluing an extra sentence onto the existing text, because translators need the whole paragraph to word it naturally.

Every language table needs the new key. This file is the Lithuanian one. The text takes the directory exactly once through %s and names the hidden folder pattern. In the tests, kAllKeys has to include the new key so a missing translation fails. The check that the directory placeholder appears exactly once should cover the partial text as well as IDS_RECOVERED and IDS_ERROR_BUSY.